Saving the options file reports "Error Writing to file" for every failure, even when the file cannot be created at all. Table and project saves tell "Could not Open File" apart from a failed write. Options saves should report failures the same way, keeping the old file whole.

Today SaveOptionsFile calls io::WriteFileAtomic with OptionsFileBytes(image). On a false result it shows "Error Writing to file". A bool cannot say whether the temporary file could not be opened or whether writing, closing or renaming failed, so the open failure gets the wrong message. The commit path for tables and projects already makes this split through CommitResult and ReportCommit. But CommitTextFile takes an io::TextWriter, and the options code already has its bytes in final form.

I'd rather not wrap the bytes in a writer or copy the commit logic. Instead I'll declare a sibling, CommitFileBytes, that takes a std::string_view of finished bytes and the path and returns the same CommitResult. CommitTextFile can probably forward to it, but that needs a look. SaveOptionsFile then hands its result to ReportCommit and returns false on failure. The "Not a valid file name" check still comes first, and "File Saved" still follows success. In SaveGoesThroughATemporaryFile, the failing save that now shows the open failure must expect "Could not Open File" instead of "Error Writing to file". The other two messages keep their order.